The statistics chart of a player's totals is hard to read. Totals always fall into 10-point bins, so a player whose games span a wide range, say 100 to 475, gets dozens of thin bars. The game-count axis can also show fractions, which makes no sense for a count. The chart should use at most 16 bars, 10 points wide where that fits and wider only when needed. The count axis should step in whole numbers from zero.

Right now `Bins()` on a player's figures splits the range from the lowest total to the best into fixed 10-point bins. Ada's 100, 100 and 475 give 38 of them. The vertical axis of the `chart` view seems to be left at its default value-axis setup, so with only one or two games per bin it probably labels fractional ticks. The existing test only checks that `chart` is a `QChartView`, so nothing pins down either behaviour. I'll keep 10 as the preferred width and widen only when 10 would need more than 16 bins, stepping through round widths. For Ada, 20 still needs 19 bins, so 25 gives 16 bins, the last starting at 475. Bea's 100 and 199 stay at 10 bins of 10, the last starting at 190. A plain "divide the range by 16" would give odd widths and ugly labels, so I prefer round steps. The other test already records these bin counts and edges.

For the axis I'll start counts at 0, make the maximum the largest bin count, and use dynamic ticks with an interval of 1. The edge case is a player with a single game. Their one bin has count 1, so the axis must run 0 to 1 and not collapse to an empty range. This test selects the third statistics row, Cy's single Casual game, finds the vertical `QValueAxis`, and compares its min, max, tick interval and tick type against 0, 1, 1 and `TicksDynamic`. That needs the `QChartView` and `QValueAxis` includes.